The benchmark comparison against PIL has a misleading JPEG result. Kiv encodes JPEG at quality 90, but PIL's numbers come from its default quality of 75, so neither the speed nor the size comparison is like for like. The report should also show PIL encoding at quality 90, both the time and the output size, next to the existing figures.

PilReporter prints a table of Kiv medians against PIL numbers read into pil_. It then prints one summary line with the picture sizes: Kiv PNG bytes, PIL PNG bytes, Kiv JPEG at quality 90, and PIL JPEG labelled "its default quality 75". The JPEG encode ratio is therefore skewed, because PIL does less work at the lower quality and makes a smaller file. I'm keeping the quality-75 row and adding a separate row named jpeg_encode. It pairs BM_kiv_jpeg_encode with a "pil-jpeg90-encode" entry and carries a note saying PIL ran at quality 90 too. It uses the same guards as the other rows: both keys must be present and the PIL value must be positive.

The sizes line also gets a quality-90 byte count read from "pil-jpeg90-bytes". The PIL side probably needs an update to emit these two keys. Until it does, operator[] gives 0 for the missing bytes key, and the new encode row stays hidden. A test should check that the row prints only when both entries exist.